A software banner taken from an SSDP Server header, such as "ExampleSDK/1.6", currently becomes the device's headline, as if the device had announced a name. It should be treated like a guessed hint. The headline should fall back to the vendor, or to the address when no vendor is known. The banner should stay visible below the headline. A real announced name that happens to contain a slash, like "AC/DC Room 1/2", must still head the row.

Right now the headline logic treats any hint that is not a recognised scan guess as something the device announced, and announced names win over the vendor. So "ExampleSDK/1.6" with no vendor becomes the headline. A "Linux/4.9 UPnP/1.0 MediaRenderer/2.1" banner would probably beat "Google, Inc." too. The cause is that the code only recognises the scan's own guesses and notes (the TTL hints, "No ping reply", "Not re-checked") as not-a-name. Server banners fall into the announced bucket.

Simply rejecting any hint with a slash is too blunt, because "AC/DC Room 1/2" is a plausible friendly name. I want a banner test that looks for product/version tokens: a name, a slash, then a version made of digits and dots. "Portable SDK for UPnP devices/1.6.22" should count, and "Room 1/2" should not.

In the DeviceHeadline table, the "ExampleSDK/1.6" case with no vendor should now expect " 10.0.0.1 ". The Rows tests should check that each banner leaves the vendor as the headline and shows up in identitySubtitle, and that the slash name heads the row with "-" as its subtitle.